The Board class keeps all the counter-side state as loose fields: the belt, counter places, waiting queue, stations, assembly robot, and saved treat and tip-meter values. This makes Board hard to read and reason about. That state should be grouped into one counter-focused part of Board. All callers and tests should reach it there, with no change in gameplay behaviour.

Board currently exposes belt, counterPlaces, waitingQueue, stations, assemblyRobot, savedTreatCount and savedTipMeterCharge directly. Code like TipMeter::DropItemsOthersNeed and many tests index straight into them. I want these grouped under one member, reached as counter, so that the counter's pieces live together instead of beside the timers, tally and set-up data that Board already groups. The grouping under Board itself is a separate edit. Here the job is to follow it at every use site. In this play test that means OnBelt walking counter.belt->items from the back, Seated scanning counter.counterPlaces, and the first burger test reading counter.waitingQueue.

I keep methods such as ClearCustomerSlots, CreateCustomerSlots and SeatInFreePlace on Board rather than moving them. That keeps the change a pure relocation of data and avoids touching call sites twice. Nothing about the logic should differ, so the existing expectations should stay as they are. They include the order value of 17, the queue size of 1, the golden pictures and the save-state text that includes the treat count and tip charge. The whole project still needs a look for any remaining direct field access that would fail to compile.